The editor tests keep their own lowercase copies of the shared form-input helpers: clicking a row, clicking a row by its text, reading a list's rows or its selected text, channel names, and UTF-8 strings. These copies duplicate what the support code already provides, so the helpers drift apart and the fixture grows. The code-selection tests also split one user story across two tests with overlapping setup. I want the tests to call the shared helpers directly and the code-selection checks to read as a single walk through the type and code picks, with no loss of coverage.

The code-selection tests run once per direction, receive and transmit. They use the fixture's wrappers clickRow, clickRowWithText, rows and selectedText, plus a local flags() that only returns doc.flags(2). The click wrappers forward to capitalised functions in the support code, while rows and selectedText are written out in the fixture itself. ClickRow and ClickRowWithText clearly exist already. Once the wrappers, U and names leave the fixture header, the other tests also use Rows, SelectedText, Names and U, so those probably live in the support headers as well. I still need to check that FormInput.h, or whatever it includes, brings in QTest, gtest, U and the other symbols the header no longer includes itself. I am switching every call site in this file to the capitalised names and dropping flags() in favour of doc.flags(2). Other test files need the same renames.

Two of the tests in this file cover this story today. TypePicksSetTheBitsAndRefillTheTable walks the type picks from a steps table with a loose 0x04 bit set. CodeBytesOfTheDcsAndToneRows starts over with a DQT pick and checks the DCS bytes and the tone rows. Because both drive the same channel, I am merging them into one test, PicksSetTheBitsAndCodeBytes. The DCS rows become further steps after the second DQT pick: 023N gives 0x00, 032N 0x04, 043N 0x06, 754N 0x53, 023I 0x87, 047I 0x80, 172I 0x85, 754I 0x91, and 025I 0xA2, with 025I picked twice. Then come a QT pick, which keeps 0xA2 and shows 38 rows, and tone rows 67 and 250.3, which store 0 and 37. Each step keeps the existing checks: the flags with the loose bit, the code byte, the row count, no selection after a type pick, and the edit rewrite only on type picks.

The merge changes the state at the end. ShowChannel(2) must now show QT, 38 and 250.3 for this direction, and the other direction still shows 无, 0 and an empty cell. The keyboard part follows directly. Up from 250.3 stores 36. Clicking QT again, the type already in force, refills the table with nothing selected and leaves the code at 36. Two Down presses on the type list select 无. The old second test expected the flags to be 0, because it never set the loose bit. In the merged walk the 0x04 bit is still set, so the expectation becomes 0x04, which is the surviving-bit rule this test is meant to pin. Clicking the type row should give that list focus, so the explicit setFocus before the Down presses should no longer be needed. If the keys miss, this is the place to look.

I am dropping the check that rows 82 and 83 of the DCS table read 754N and 023I. The explicit picks of 754N and 023I, with their distinct bytes, already cover the boundary between the normal and inverted codes.

PrintTo for Direction only affects how gtest prints a parameter value in failure messages. I am removing it to keep the file lean. I need to confirm that the instantiation names its cases some other way, so that failures still say which direction failed.

In the navigation test, the anonymous struct becomes a pair unpacked with structured bindings. The comment saying that an empty string means a row past the second moves next to the PageDown case. The assertions stay the same. The flags-driven code-table test only gets the renames.